On a per-machine install, the administrator's server settings are written under HKLM\SOFTWARE\Postwacht\Server. The program only reads the user's own settings, so every user sees the built-in defaults (such as "localhost") until they configure the server again by hand. Any server value a user has not set should be taken from the machine-wide location. A value the user has set, even an empty one, must still win. No other section and no other application should change.

Today SettingsStore::Get opens HKCU\Software\VB and VBA Program Settings\<app>, then the section key below it, and queries the value. If any of these fails, it returns the default. The same happens when the type is not REG_SZ or REG_EXPAND_SZ. Every failure ends in `return defaultValue`, so the caller cannot tell "missing" apart from anything else, and there is no point where a second source could be tried. The fix is to move the open-and-query work into a private `Read(root, appPath, section, key, bytes)` that returns `std::optional<std::string>`. `Get` then tries HKCU first and falls back to HKLM. The empty-name check stays in `Get`.

I want the fallback to apply to one value at a time. Merging whole keys would be wrong, because a user who set only the port must still get the machine's host. An empty string the user wrote is a real value and must win. A value of the wrong type, such as a DWORD named Host, counts as absent and falls through, because `Read` already treats a non-string type as no value. The fallback is limited to the "Mail Postwacht" app with the "Server" section. Both names are compared case-insensitively with `EqualsNoCase` from the Text header, because registry names are case-insensitive. Value names under Server need no special list, so any name works. The header comment on GetSetting needs to say this.

The test seeds HKLM Server with Host, Port and Neu-OAuth, plus an HKLM Timer value. It checks that the machine host shows up with no user key at all. It then seeds the user's Port, an empty Sicherheit and a DWORD Host, and checks each case. Section and value names are given in mixed case. A value missing from both sources returns the default, the Timer section gets no fallback, and a different app name gets no fallback either.